The signer class can sign XML itself but cannot hand a document to an external signing service. Some deployments must delegate signing to one of three remote signers. Two of them are SOAP services that sign a text document. The third is an HTTP upload signer that takes a URL-encoded, base64 body, and it also takes file uploads for "amparo" requests. Callers need one entry point that takes a signer id, an address and the text or file. It must return the signed document, or raise a signing error with a clear message when the signer fails, returns nothing, or is unknown.

Today the signer class produces signatures locally: SignXml serialises the document into a buffer and returns the trimmed, re-encoded text. Nothing routes a document to a remote signer. The other pieces I need, the HTTPS client and the SOAP port types GetIGetFirmaPortType and GetFirmaPortType, probably already exist in their own headers, so this file needs their includes. I still need to check that their constructors take the (bool, address) form I plan to use, and that THttpsClient exposes Succeeded and failureText.

I'll add two overloads of Firmador_extermo, keeping that name as callers expect it. The text overload strips carriage returns, then strips newlines, and switches on the id. Ids 1 and 2 call firmarArchivo on the matching SOAP port. Id 3 posts to the upload signer. That signer wants the text reduced to the ANSI code page, and characters Latin-1 can't hold are lost, which I accept because the signer can't use them anyway. The text is then URL-encoded in the signer's exact form: letters, digits and the characters !$'()*-.@_ pass through, a blank becomes "+", and everything else becomes "%" plus two uppercase hex digits per UTF-8 byte. The result is base64-encoded and sent as one line ending in CRLF. I'm writing a small local encoder instead of reusing QUrl's percent-encoding because the set of kept characters and the "+" for a blank don't match what Qt gives by default. Any other id throws ESignError naming the unknown signer. A blank or whitespace-only answer also throws, so callers never store an empty signature.

The file overload only makes sense for signer 3. For any other id it throws a message saying that signer doesn't sign amparo requests. For id 3 it uses PostFile with the given filename, or "File" when the name is empty. Both id-3 paths share a small helper that raises ESignError with the client's failure text, prefixed "Firmador externo 3: ", whenever the client reports no success.

Tests should cover these points:
- The encoder's exact output for spaces, the kept punctuation, a character such as "~" that must become "%7E", and single-digit hex values padded with a leading zero, e.g. a tab becoming "%09".
- Id 3 receives input with CR/LF removed and the base64 body ends in CRLF.
- Unknown ids and empty answers raise ESignError.
- The file overload rejects ids 1 and 2 and defaults the name to "File".